Language files in the language folder should load no matter how the letter case of their extension is written, for example Suomi.LNG as well as Suomi.lng. Users copy such files in from other systems. On a case-sensitive file system a mismatch in case should not make the program lose the chosen language.

Load_Language takes Language_Name and loads the matching file from Path_Language. When the file is missing, the existing test expects a fallback to English.lng if it exists, otherwise to the built-in texts. I still need to check how the file name is built. Most likely the lookup uses a fixed lowercase ".lng", which only finds a file like Suomi.LNG on case-insensitive file systems. A fix that tries a few fixed spellings would miss mixed case such as ".Lng". Matching directory entries by base name while comparing the extension without regard to case covers every spelling. The code that fills the language list, probably in the options dialog, likely has the same assumption and needs a look too.

The test should write Suomi.LNG containing only "STR15 = Uusi" and set Language_Name to "Suomi". After Load_Language, it should check that the name stays "Suomi", so no fallback happened, and that text(15) returns "Uusi". The test belongs before the missing-file (Klingon) case, so both paths are covered.